When a log file ends in a line that has no line end yet, the tail reader reads that whole unterminated line again on every poll, even when nothing has been appended. For a long line, or one past the line-length bound, this means fetching many bytes over and over for no result. I want that line read only once. Later polls should look only at bytes appended after it. They should still pick up the finished line with the right numbering, skip it when it is too long, and notice when the half line is cut and written again shorter.

Today `readNewLines` stats the file, decides whether to restart (device or inode changed, size below `state.offset`, or the saved end bytes no longer match), and returns early only when `state.offset > 0`, the size equals `state.offset` and both times are unchanged. Otherwise it reads from `state.offset` into a buffer that grows up to `kMaxLineLength`, hands over each complete line, and switches to skipping once a line fills that bound. The offset only advances past a newline. So when the file ends in an unterminated line, the size is always greater than the offset, the early return never fires, and every poll reads all of that tail again. For a line longer than `kMaxLineLength` this means scanning up to the bound and then skipping to EOF, on every poll.

The cause is that the state remembers nothing about bytes already scanned past the offset. I'll add `partialLength` to `JsonlFileState`: the count of bytes after `offset` that are known to hold no newline. The early return then compares the size with `offset + partialLength`. This needs `state.known`, because a file whose only content is a partial line has offset 0. A same-size write with new times still restarts only when `offset > 0`, as before. If the file has shrunk below `offset + partialLength`, I clear `partialLength`, so the tail is scanned again from the offset. This covers a writer that truncates its half line and writes it shorter, with no full restart.

When `partialLength` is set, I don't rebuild the long line in memory. I scan blocks from `offset + partialLength` with `memchr` until I find a newline or reach EOF. With no newline, `partialLength` grows to the new end. If the line is now complete and longer than `kMaxLineLength`, I skip it: the offset moves past the newline and `lineCount` goes up, just as the skipping path would have done. If it is short enough, I clear `partialLength` and the normal loop reads it from the offset once, so it is parsed whole. I could have kept the partial bytes in the state so they are never fetched again. But that holds up to `kMaxLineLength` per file between polls. Reading it once more when it ends is cheaper overall.

The normal loop stays the same except at its exits. At EOF, or on a cancel seen just before a read, it records the unterminated remainder, `skippedBytes` plus the unread buffer bytes, as `partialLength`. I compute that before the capacity check resets `begin`/`end`, so the switch into skipping doesn't lose bytes. Cancel is checked in the block scan too, and `partialLength` keeps whatever progress was made there. I'll share the cancel test in a small lambda.

Callers and tests need to see the saving, so I'll count `bytesFetched` in `JsonlReadResult` for every `preadFully` in both scans. The header needs that field and `partialLength`, and anything that persists or copies `JsonlFileState` probably needs a look.

Tests should write a complete line followed by an unterminated one, once longer than `kBlockSize` and once longer than `kMaxLineLength`. They should check that the first read hands over only the complete line and records the partial length. An idle read should fetch zero bytes. Appending four bytes should fetch exactly four. Ending the line and adding another should give the long line (or skip it), with the last index as if read whole, the offset at file size, and a fetch bounded near the line length when it is parsed, or near nothing when it is skipped. A second test should truncate a half line, append a shorter finished one, and expect it read without a restart.